Reading comdin.dat loads the whole file into memory before any group is parsed. A huge file, or one with an enormous line, can therefore exhaust memory. Messages also quote the folder name and bad tokens exactly as they are, control bytes included. I want the file read line by line, only as far as the groups need. Folder names and tokens in messages should be shown escaped and length-limited.

Today read_control_data calls read_text_lines to pull every line of comdin.dat into a vector and hands that vector to FreeFormReader. The not-found message appends the raw folder string. FreeFormReader is being changed to take an open TextLines and pull one line at a time through next_line. Lines are capped at kFreeFormLineLength, and the next group starts on the line after the last value. As part of that, end_group goes away. So here I open a TextLines on the path and pass its address, which must outlive the reader. It does, since both are locals in this function. I also drop the explicit reader.end_group() call after each node's values in read_node_lists, because begin_group now moves to a new line itself. I keep the vector constructor for tests instead of pre-reading the file. The folder in the not-found message goes through shown_text.

Other readers that still call end_group or read_text_lines probably need the same treatment, and I still need to check them. Tests should cover several things: a node list whose trailing text on a line is ignored, a missing comdin.dat with odd bytes in the folder name, and a file whose read fails partway, so that error is reported.